The digit-drawing code builds closed polygon paths in two ways. The seven-segment digits and the colon dots go through a helper that maps a polygon through a transform and closes it. The hourglass image builds its glass and sand paths inline, repeating the same add-polygon-then-close steps by hand. Because the helper is tied to a transform, the hourglass cannot use it, and the duplication makes the painting code longer and easier to get wrong. Please make every place that needs a closed polygon path share one way of building it, with no change to what is drawn.

Today `mapped` takes a `QTransform` and a `QPolygonF`, adds `transform.map(polygon)` to a fresh `QPainterPath`, closes the subpath and returns it. `ImageList::paint` uses it for the colon dots, where it maps `QPolygonF(dot)` through `f.toRect`, and for each of the seven segment shapes, which go into either the lit or the unlit path depending on the bit in `kLitSegments`. `paintImage9` draws an hourglass in coordinates already in rect space. It has no transform to pass, so it writes out `addPolygon` and `closeSubpath` twice, once for the glass and once for the sand.

The duplication comes from the helper doing two jobs, mapping and closing. I want to split them so the helper only turns a polygon into a closed path, and I rename it `closedPath` to say so. The two callers in `ImageList::paint` then call `f.toRect.map(...)` themselves and hand the result over. Another option is to keep `mapped` and have the hourglass pass an identity `QTransform()`. That would work, but it hides intent and makes a pointless mapping call. A default argument for the transform is also possible, but it keeps the name misleading. Taking mapping out of the helper is the simplest choice and keeps each call site clear about which coordinate space it works in.

With this, `glass` and `sand` in `paintImage9` can be `const`, built directly from the same vertex lists. The `caps` path uses `addRect` and stays as it is. Since `addPolygon` followed by `closeSubpath` is the same sequence as before, and the map now happens just before the call and not inside it, every path should be geometrically identical. The fill order and the `look_.unlit.alpha() > 0` check also stay unchanged. I still need to search the rest of the project for other callers of `mapped`, since any remaining ones will fail to compile after the rename and must be updated the same way.

A test should render each digit index, the colon, and the hourglass into an image before and after the change and compare the pixels. Those images should be exactly equal, with no tolerance. At minimum, the test should check that `closedPath` on a triangle returns a closed path whose bounding rect matches the polygon's.